The boot screen, which shows each startup step, a progress strip, a status line and a scrolling log, has no test of how it reacts to the step messages it receives. A regression in row updates, progress or log trimming would go unnoticed. I want a window test that feeds the page a realistic sequence of steps and checks the rows, progress, status, log contents and the hand-off to the Studio. The test helper that evaluates script in the page should also accept a readable multi-line script body, because long checks on one line are hard to read and maintain.

Today `App::eval` builds its command by prefixing "eval " to the body and sending it through `control`. The control channel takes one line per command, so any body with line breaks gets split or mangled. Every existing eval is probably a one-liner for that reason. The check I want runs a dozen steps and reads back several values, and packing that into one line would be unreadable. So the helper should turn the body's newlines into spaces before sending. The cost is that `//` comments inside an eval body would swallow the rest of the script, so I'll note that restriction in a comment on the helper. Escaping newlines or encoding the body would also work, but it would need the receiving end to change too. Folding newlines keeps the change inside the test helper.

To test the page directly I need it to sit on the boot screen without the real boot racing me. Once the Studio is up, navigating to index.html with `#reload=1` shows "The Studio needs a reload", and that notice waits for a click. While it is up I can call the page's `step` handler myself with a scripted sequence and read the DOM back in the same eval.

The sequence should cover each behaviour that matters. An earlier step's row becomes "row done" when the next one arrives, and the current one is "row now" with label and detail joined by " · ". A second message with the same id updates its row in place instead of adding a row. A label starting with "Found" finishes the row. The progress strip, read from the `--pct` custom property, rises with log lines but stops at 84%, four points below the ready point. After the ready step it reaches 88%, and a later lower step must not pull it back. The status line shows the current step's label with an ellipsis.

The log needs its own checks. I'll write 31 server log lines plus the app's own step lines, and add one log step with an empty detail, which the count assumes adds no line. That gives 36 lines in total, of which the log should keep 30. With the first six gone, the first kept line should read "server line 4". Each line starts with six characters of elapsed time, padded on the left and ending in " s", then the text. The last line should be the server step rendered as "Starting the Tavlo server: /w".

Finally, the "studio" step should give the `#card` element a "leaving" class, which is the hand-off out of the boot screen. I'll compare the rows as exact JSON and check the log lines by substring around the timing prefix, which changes from run to run.